When the sidecar's log path names a FIFO that no one is reading, opening the log blocks forever. The process then never sends its hello and never notices the end of its input. Other non-regular paths, such as a device or a directory, should not count as logs either. Opening the log must never wait. Any path that is not a regular file should be treated as a log that cannot be opened, and logging should silently go nowhere. Regular files should keep working exactly as they do now: appended to, blocking writes, mode 0600 when created here.

Today open_log_file opens with O_WRONLY | O_APPEND | O_CLOEXEC. It first tries O_CREAT | O_EXCL and then falls back to a plain open on EEXIST. A write-only open of a FIFO with no reader blocks until one appears, so a `--log` pointing at such a FIFO hangs the sidecar before its hello. Opening a directory for writing already fails, so the directory case should yield -1 as it does now.

Checking the path with stat before opening would leave a window in which the path can change, and the open itself still blocks. Instead I add O_NONBLOCK to the open flags, so the open never waits. With no reader, a FIFO open fails outright with ENXIO. With a reader, it succeeds. In both the create and the existing-file branches I then fstat the descriptor, close it unless S_ISREG holds, and clear O_NONBLOCK with fcntl so that writes to a real log stay blocking. A failure of fstat or fcntl also closes the descriptor and returns -1. The header comment on open_log_file should state the never-blocks behaviour.

Tests need to pin down several cases. With no reader, a FIFO gives -1, and make_logger and log_event leave fd at -1 without hanging. With a reader attached, the open would succeed, but the FIFO is still refused and nothing is written, so a read returns 0 because no writer remains. A directory-backed logger stays at -1. A regular file comes back without O_NONBLOCK and with O_APPEND. An end-to-end test should start the binary with a reader-less FIFO as its log and check that the hello, the exit status 0, the EOF and an empty stderr all arrive.